A load run gives no visibility into what happens on the wire. We cannot see which sectors went out, which were blank, or how each exchange ended. We want an optional hook that reports each written sector alongside the existing per-transaction events, so runs can be traced or tested without changing behaviour.

Today writeSectors builds a request per sector with buildSectorRequest and runs it through runTransaction. Once that returns Success, it advances the progress bar on ctx.display. Nothing outside can learn which address was just written, or whether the request was a blank-sector packet. Elsewhere in this work the context gains an optional observer that is told about sends, timeouts, replies, negatives, transaction ends and line-rate changes. The sector loop is the remaining place with information none of those carry.

I'll call ctx.observer->onSector(address, request[1] == CmdBlankSector) right after a successful transaction, guarded by a null check so runs without an observer behave exactly as before. Reporting only after Success means a failed sector surfaces through the transaction-level events, not as a written sector. Reading the command byte from request[1] assumes buildSectorRequest puts the command there, and that assumption needs a check. A test should drive a map that has both filled and blank sectors and confirm one onSector per sector, in address order, with the blank flag correct.